Two report tests each locate pdftotext, run it and split its output into pages on their own. They invoke it differently: one passes -layout and the other does not. The paging test also accepts more than three pages. The PDF read-back should be consistent across tests, and the paging test should expect exactly three pages.

Today the paging test and the viewer print test each look up pdftotext with QStandardPaths, start a QProcess, wait for it with ASSERT_TRUE(waitForFinished(30000)) and split the output on form feeds. The paging test passes -layout and the viewer test does not, so the two read the same kind of file differently. The paging test only asserts ASSERT_GE(pages.size(), 3), which would let a stray extra page slip through. I'll move the reading into one inline helper in the shared test header. It returns an optional QStringList of pages, and std::nullopt when pdftotext is missing, so each test keeps its own GTEST_SKIP message.

The helper always uses -layout. The viewer test joins the pages with newlines before its contains checks for "Öğrenci 26", "Öğrenci 60" and "Öğrenci 01". Those checks probably still hold under layout mode, but that needs a look. Inside the helper, waitForFinished is no longer asserted, so a timeout would show up as too few pages rather than an explicit failure. The paging test tightens to ASSERT_EQ with 3. The viewer test keeps expecting 2 pages.